In appendTableRows, the loop that finds the table to join rows into is hard to read. It casts each child frame twice and reassigns the variable even for frames that are not tables. I want it rewritten more clearly, with exactly the same result.

Right now the loop walks the direct child frames of combined's root frame. For each one it runs qobject_cast<QTextTable*> only as a test, then static_casts the same frame again. When the frame is not a table, it assigns joined back to itself. The result is that joined ends up as the last QTextTable among those children, or nullptr if there is none. The logic is correct but noisy. I'll bind the qobject_cast result once in an if-initialiser and assign only when it is non-null. The loop body gets braces now that it holds a statement instead of an expression.

I'm deliberately not adding a break on the first match. That would return the first table rather than the last, which changes which table the rows are appended to. Reverse iteration with a break would work, but it reshapes the loop for no real gain. Only direct children are considered, as before, so nested tables still aren't picked.

A test should build a document with two top-level tables and check that the rows land in the second one. A second case should cover a document with no table.